The multistage min-cost search can price stages by the lengths a design method actually delivers (Kaiser, equiripple or automatic), but its lower bounds on a stage's cost still assume the Kaiser estimate alone. The tie limit likewise uses a fixed Kaiser length factor. For the equiripple and automatic methods, and for stages that may be halfbands, these floors need to be sound lower bounds for the chosen method. They must also account for the leak allowance a cascade adds to its attenuation target. Without that, the search cannot prune safely or tell ties apart correctly under those methods.

Today the cost model's floor helpers, nonzero_taps_factor_floor and cascade_factor_floor, express the bound through a length factor. The search caller computes a d in tied_limit straight from design.deviation_attenuation_db with Kaiser's formula. When a stage is priced by predict_stage under another method, its length comes from Herrmann's formula, or from a halfband whose transition may be narrower. A Kaiser-only floor is therefore not guaranteed to stay below the price. The search works out lower-rate terms once per rate, so the method-aware bound needs the same split. I will work out the deviation-derived terms once per cascade in a small struct: the Kaiser attenuation before the far-edge margin, plus Herrmann's D and f for the ordinary design and for the halfband (the tighter deviation used twice). Each stage then costs a few multiplies. The deviations depend on the leak allowance, and a larger allowance only tightens targets. That is why the search passes the coinciding leaks of the ratio, and 1 fits any cascade as the least. LowerRateTerms also has to grow from two values to room for more.

For each stage, every candidate form is bounded at the widest transition, and length falls as the transition widens. Each bound is rounded up as the prediction rounds it, with a part in 10^12 taken off against arithmetic roundings. The halfband form counts no far-edge margin, since its own margin may be smaller. The automatic method never chooses an equiripple design above max_exchange_taps, so such a form is left out of the minimum unless the method is explicitly equiripple. Herrmann's length can go non-positive for wide transitions, so I clamp it at 1. The cascade-wide least_nonzero_taps uses the fact that a transition is below half the upsampled rate, and it is at least 1. tied_limit should take it from the pricer and guard against d not being positive.

Tests should check, for each method and with and without by_two, that the floor never exceeds predict_stage's nonzero_taps across a sweep of rates and transitions. They should also check that least_nonzero_taps is at most every stage's count.